When a game update is installed in place, the old build is cleaned up before the user hears the update is done, so the report of a playable game waits on deleting the old files. The cleanup should happen after the final "done" report, and meanwhile the launcher must not treat the download worker as idle.

Today an in-place update leaves the old build in the root's .staging folder, and that folder is removed inside placement, before the job is finished and its progress emitted. So the "done" report waits on a possibly large deletion. I want placement to leave the old build staged. The worker then removes it only after the last progress report, on the root the install actually used, whether that is the install folder or where the game already lived. That is why the root has to travel out of the blocking-pool call. I make the removal an injectable step in DownloadWorkerSteps, defaulting to remove_installation_leftovers, so a test can watch what happened before it ran.

There is a gap to close. finish_job clears the active slot, so downloads_and_games_idle could report idle while files are still being deleted. I set removing_leftovers in the same locked section that marks the job done, clear it once removal ends, and have the idle check respect it. The test writes a stale pak into staging during the install. It then checks that the last phase seen before removal is "done", that the flag is set during removal and cleared afterwards, and that .staging is gone. The placement tests should now call the removal themselves before expecting .staging to be gone, and confirm that saves survive it.